The descriptor check compares only size, URL, name, version and vendor. It drops the signature attribute and certificate lines, so a signed descriptor looks the same as an unsigned one. Now that the converter can sign the descriptors it writes, the check should verify the signature against the archive and report who signed it. A signature that does not match the archive should make the pair inconsistent, because that is the signed suite a device would reject.

Today `kCheckedAttributes` lists five attributes and nothing else is kept from the descriptor. The checker therefore never sees `MIDlet-Jar-RSA-SHA1` or the `MIDlet-Certificate-` lines and has nothing to verify. I will add both to the kept set. The certificate entry is a prefix for the numbered chain lines, so I still need to check that the code which keeps attributes matches by prefix and not only by exact name. The verification itself belongs in its own routine, `CheckSuiteSignature`. It hands back findings and the signer, and a new checker method, `Signature`, folds them into the result. Each finding carries a `breaksPair` flag. Only findings with that flag set turn the verdict to `Inconsistent`. That lets notes about the chain be reported without failing a pair whose digest is correct. The signer moves into a new `signer` field on `DescriptorCheck`, and that field needs adding there.

The archive has to be read through the same open file, and with the same size, that `JarAttributes` measured. So the call sits right after it, before `CJarReader` takes the file over. That way the digest covers exactly the bytes the size line states, which is the same rule the converter uses when it signs. Tests should probably use the test PKI. A descriptor signed by the converter should pass and name its signer. If one archive byte changes, the pair should become inconsistent. An unsigned descriptor should give no signature finding.